Rebuilding the tools tally over a large catalog is slow. Today `reload()` walks every song and every file link on one thread. The same counts and loudness rows should come out, but the work should be spread across the thread pool so the health view refreshes faster.

Right now `reload()` does everything serially. It builds a `std::vector<bool>` of songs that have a master from one pass over the file links. Then it walks every song, placing a row, calling `count` to bump `counts_`, and collecting measured slots for `loudness_.assignSorted`. For the master pass I want to use `Parallel::forRanges` over link slots. `std::vector<bool>` packs bits, so concurrent writes would race. I'll switch it to `std::uint8_t` and store with a relaxed `atomic_ref`, because two links of one song can land in different ranges. Slots between `firstSlot` and `endSlot` may be vacant, so each one needs a `contains` check.

For the song pass, each range should build its own `Counts` and merge them afterwards. Writing to the shared `counts_` from many threads would be wrong, so I'm pulling the per-row arithmetic into a static `tally(Counts&, ...)` and adding `operator+=` to `Counts`. `count` stays as a thin wrapper that `update` still uses. An empty catalog has to return early, with `loudness_` assigned empty. A test should check that the counts and the measured loudness rows match a serial reference, including songs with several master links and catalogs whose slots have gaps.